When the program writes a message to a console, any file or folder path in it comes out garbled. Paths are carried as UTF-8, but the console output treats the whole line as the system's ANSI code page. That code page is not even always Windows-1252, which the rest of the message is written in. Names with accents or non-Latin letters therefore show as mojibake. The console should show the message's own text as Windows-1252 and the paths in it as the characters they really are. The same fix is needed wherever such mixed text is shown.

Today auf_konsole takes the text and its length and cuts it into pieces of up to BREIT bytes. Each piece goes through MultiByteToWideChar with CP_ACP and then to WriteConsoleW. That fails twice over. CP_ACP is whatever the machine's ANSI page is, not necessarily the Windows-1252 our texts are written in. And a path embedded in the message is UTF-8, so its multibyte sequences come out as pairs of odd Latin characters. Cutting at a fixed byte count could also split a multibyte sequence across two pieces.

I am routing this through text_breit, which sits beside pfad_breit. It reads a valid UTF-8 sequence as its code point. A byte that does not start one is read as Windows-1252, using a fixed table for 0x80..0x9F, so the result no longer depends on the machine's code page. It stops before a character that would not fit, NUL-terminates, and returns how many bytes it consumed. The loop therefore runs while the text is not at its end, writes wcslen(breit) units, and advances by the count returned. The length parameter is no longer needed, and schreiben keeps its strlen only for the WriteFile branch. BREIT is 2048 and a character needs at most two units, so every round makes progress. A piece also never ends inside a sequence. For consistency I open CONOUT$ with CreateFileW as well.

The catch is ambiguity. A Windows-1252 string whose bytes happen to form valid UTF-8 would be shown wrongly. So a test should walk every UI text and require that text_breit gives exactly what a plain 1252 conversion gives. The same mixed text also reaches the screensaver's notice (DrawTextW) and the settings reader. Those call sites switch to the wide APIs alongside this.